When memory runs out, the allocation fault report cannot be trusted, because producing its text itself needs the heap that has just failed. Failed C++ `new` allocations should end in the same report. The text must match what every other path prints, and the buffer it is written into must never overflow.

The report text is built as a `std::string`. `AllocationFaultMessage` returns one, and so does `BuildFaultReport`. That is fine for most faults, but not when the fault is that the heap is exhausted: asking the heap for the report's own text can fail again, or recurse. An emergency reserve or a preallocated string would still go through the allocator and still be fragile. So I want a formatter that writes the whole report into a caller-supplied fixed buffer and never allocates. The report paths would probably call it, and so would the handler for failed `new` calls. I also need harness modes that drive a plain huge `new` and a small heap that is really used up.

The risk is drift between the two ways of building the text. The test should compare the fixed-buffer output with `BuildFaultReport(AllocationFaultMessage(size).c_str(), 0, {}, {})` for several sizes: zero, an ordinary size, the near-2 GiB value the harness uses, and the largest 64-bit value, so the longest number is covered. A 128-byte buffer should hold every case. Truncation also needs pinning: with a 16-byte buffer, the result must be exactly 15 characters plus the terminator, with nothing written past the end.